Loading a corpus makes several fresh heap copies of every document's text. The file is read into a new string, the body after the front matter is copied out of it, normalisation builds another string, and trimming copies it once more. Across a directory of many files, this churns the allocator for text that is thrown away as soon as it has been chunked. Loading should reuse its storage from one document to the next, allocating only when a document is larger than any before it. The documents, chunks and error messages it produces must stay exactly the same.

Today `read_document` calls `util::read_text_file`, which returns a new string for each file. `split_front_matter` then copies the block and the body into owned strings, and the body is moved into `doc.text`. `for_each_document` hands that `Document` to its callback. In `load_corpus`, the callback replaces the text with `normalize_text(document.text)`, chunks it, and frees it. `normalize_text` itself builds `out` and then returns `std::string(util::trim(out))`, which is one more copy. So every document costs a read buffer, a body copy, a normalised string and a trimmed copy.

My plan is to let `for_each_document` own one `raw` string that is reused for every file. I will give `read_document` that buffer and have it return the body as a `string_view` into it rather than storing it in `doc.text`. The callback gains that view as a second argument. It is valid only during the call, because the next read overwrites `raw`. `load_documents` still needs owned text, so it copies the view into `doc.text` itself. For the split, I want a view-returning variant. I'll keep both `split_front_matter` and `split_front_matter_by_regex`, because the latter is documented as the reference the tests compare against. Both can become thin wrappers that own a view. The reading side needs an "into" form of `read_text_file` that reuses the caller's string.

Normalisation gets the same treatment. `normalize_text_into` fills a caller's buffer and trims in place by erasing the tail and then the head, measured from where `util::trim` points. `normalize_text` stays as a wrapper. This relies on `trim` returning a subview of its argument even when the result is empty, and I should check that. In `load_corpus`, `chunk_document` reads the text from the `Document`. So I swap the reused `normalized` buffer into `document.text`, chunk, and swap it back. The buffer keeps its capacity, and the document keeps the empty text it was created with. `metadata_from_block` will now receive a `string_view`, so its signature probably needs a look.

Tests should pin down the following. `normalize_text` output is unchanged for leading and trailing blank lines, runs of blank lines, and all-blank or empty input. `load_documents` still yields the body after the front matter as `text`, with titles and metadata as before. `load_corpus` produces the same chunks, and its documents hold no text. Reading a large file and then a smaller one leaves none of the earlier bytes behind. A read failure still carries the "reading document" context.